The options dialog only lets users set the interface language, the master type database path and the gauge port. The user's own sensors and the service history cannot be relocated from the dialog. That includes pointing them at a postgresql:// server. Users need both places editable there. The default should show when nothing is set, and clearing a field should return to that default.

Today the header exposes only the language list, the port list, the database edit, the browse button and the find-gauge panel. The settings behind the user sensors (DIRECTORIES/DBASEUSER) and the history (Directories/History) can only be changed outside the dialog. I'll add two line edits with accessors, userSensorEdit and historyEdit, and update the header comment to say that each place may be a file or a postgresql:// address. These are plain text fields with no browse button, since a server address can't be picked from a file chooser.

The field shows the stored value. When nothing is stored it stays empty, with the default path as a greyed placeholder. On OK, an unchanged field leaves the settings alone. An emptied field removes the entry so the default applies again. Anything else is written. Remembering the loaded value keeps an untouched field from writing anything. The grid rows below the database row shift down to make room. The test should pin three cases: replacing a stored path with a server address, setting history from nothing, and emptying history so the key disappears. It should also check that the placeholder is never empty.